When a system has game lists from other front-ends, the main window should show a details panel for the selected ROM and a "Sort by" choice. Today the layout has no room for either. The panel has to sit right of the ROM list and stay out of the picture area in every snapshot mode. The sort choice has to sit right of the search row's Apply button. On small windows, an element that would squeeze the ROM list or the search box below a usable width should be left out, so browsing still works at any window size.

The layout is computed in two steps today. `SnapshotLayout::compute` takes the window size, the snapshot mode and the picture count, and returns the picture geometry, including `snapshotArea`. `WindowLayout::compute` takes the same size and mode plus that result, and returns a `ControlGeometry` with rectangles for `romList`, `searchEdit`, `applyButton` and the rest. Neither step knows about game-list metadata. A details panel or a sort combo would therefore have no place, and the ROM list would cover the space the panel needs.

I want a third pure step in core/ui, alongside the other two. `GameListLayout::apply(controls, width)` takes the `ControlGeometry` that `WindowLayout` produced, narrows `romList` and `searchEdit` where it makes room, and returns optional rectangles for the details panel, the sort label and the sort choice. I could fold this into `WindowLayout::compute`. That would make every caller and every existing window-layout test care about metadata, even for systems without game lists. Placing the widgets by hand in the Qt code would lose what keeps the two existing layouts honest: they can be tested without a window. As a separate step, `MainFrame` can run it only when `GameListPresenter::describes()` says the system has a game list. It also calls `OnSize` again from `onGamesChanged`, so the layout follows when lists arrive or the sort changes.

The geometry rules are these. The panel starts `kGap` right of the narrowed list. Its right edge is where the list's right edge used to be, so it takes exactly the width the list gives up and needs no knowledge of mode-specific columns. The panel is placed only if the list keeps at least `kMinimumListWidth`. If not, the panel is omitted and `romList` stays untouched. The sort choice ends `kGap` short of the window's right edge, and its label starts right of the Apply button. It is placed only if `searchEdit` keeps at least `kMinimumSearchWidth`, and otherwise the search row keeps its width. The two decisions are independent, so a window can show one element without the other.

The snapshot modes are the edge cases to check. In mode 2 the pictures form a column beside the list, so the panel must end at or before `snapshotArea.left`. In mode 1 the pictures sit below, so the panel's bottom must not pass `snapshotArea.top`. Mode 0 has neither constraint. Because the panel inherits the old list's right edge, these should hold automatically, but the test should state them anyway. Size matters too: at 640×480, mode 2's picture column leaves too little room for the panel, while mode 0 at the same size keeps both elements. At 400×300 in mode 1, both should drop.

The test runs the real `SnapshotLayout` and `WindowLayout` for each case, copies the result, applies the new step, and asserts the following:
- whether each optional is present;
- the minimum widths;
- the gap between list and panel;
- the panel's right edge;
- the mode-specific clearance;
- the label clearing Apply;
- the sort choice's right edge.

When an element is absent, it also asserts that the matching control kept its original width. The cases are 1000×700 in all three modes, plus the two small sizes. They cover both-present, panel-only-dropped and both-dropped outcomes.

Besides the new header and its implementation, this test file needs the include. `MainFrame` must place `GameListPresenter`'s panel, label and combo from the returned rectangles in `OnSize`; that wiring still needs a careful look. While I am in this file, the formatter also rewraps two existing case tables. That only changes line breaks.